Every place that asks the Kavro host for an object repeats the same code: an OleCheck, a null test, and a throw with "Приложение не вернуло запрошенный объект". Two files even keep their own private helpers for it. This check should exist once and behave the same everywhere, so the modules stay consistent and easier to maintain.

Right now TCommonOpening's constructor declares a TComPtr<IKavroDb>, runs OleCheck on get_ActiveDb, throws EUserError when the pointer is still null, and then moves it into THostWriter. The three import forms and ProjectView follow the same pattern. The writer code has a private Fetch template that does the same thing through a lambda. The layer-table code has a Present helper for pointers that already exist. I want one shared version next to OleCheck. FetchHostObject will take a lambda that receives the out pointer. RequireHostObject will cover the Present case. A [[noreturn]] RaiseMissingHostObject keeps the throw out of the templates.

I'm going with the lambda form rather than passing a member-function pointer. The existing Fetch already uses lambdas, and they handle calls with extra arguments such as GetSemTable(tableId, p) or Add(-1, styleId, p). The user-visible behaviour must stay the same. A failed HRESULT still raises through OleCheck. A successful call that returns null must still raise the same message. A test should check both cases and also check that a returned object comes through intact.